On the Desktop settings page, every save writes straight away: applying the wallpaper, committing a typed or chosen path, flipping the online-wallpapers switch and applying a downloaded wallpaper. While another process holds the settings edit lock, these saves probably stall the window or fail without saying why. They should wait with the window still responsive, say that they are waiting, and if the lock never comes, say why and leave things as they are. A second press while a save waits should join that wait, not stack up. Separately, when a switch save fails and the switch goes back, a screen reader should hear the state it went back to.

Today the page writes at once from each handler. `apply_if_not_loading` calls `apply_wallpaper`. The path timer and `on_file_chosen` call `commit_wallpaper_path(true)` if `path_state_.dirty`. `on_online_switch` calls `ini_set_value` directly. `on_download_done` commits and sets the status. None of them wait for another holder of the edit lock. When the switch's write fails, it is flipped back with `set_active(!active)` inside the same toggle signal. That revert happens while GTK is still handling the first change, and the accessible state a screen reader reports can stay at the value the user moved it to.

For the waiting, I will use the shared `LockedSave` helper, held as a `saves_` member that reports status through `set_status`. The Startup page is getting the same treatment. A small `save_when_free(key, save)` runs a save under a key and shows any error in the status. The keys matter. Every setting change goes under "settings". Both path routes go under "path", so a timer firing while a chosen file waits joins one wait. The `dirty` check moves inside the deferred closure, because the state may change before the lock comes. The download gets its own key. On failure, or on a lock that never comes, it puts the entry back to `path_state_.committed`.

The switch needs more care. Pressing it twice while a save waits must join the first wait under "online". So the deferred save reads `get_active()` when it runs and writes only if that differs from what the file holds. For that I keep `online_saved_`, set in `build_online_controls` from the switch's first state and updated after each successful write. This also means pressing on and then off again while waiting writes nothing. Both failure paths, a write error and a lock not had in time, put the switch back to `online_saved_` rather than to `!active`, since after two presses `!active` could be wrong. The visibility and grid updates that follow stay in `save_online_switch` and use the state that was actually kept.

The put-back runs from an idle callback in `put_back_online_switch`, so it happens after the signal that moved the switch has finished, and the accessible state follows the switch. I keep `reverting_online_switch_` around the `set_active` call so the handler does not start a new save. The idle connection is disconnected before it is reconnected, so repeated failures leave only one pending. The destructor must disconnect it too, alongside `path_save_timer_`, so it never runs on a dead page. The header also needs a `save_waiting()` accessor for tests, plus the include and the new members.

One catch is that while a save waits, the switch shows a state the file does not hold yet. That is deliberate. The status line says a save is waiting, and the outcome is settled when the save runs or gives up.

For tests, the existing failed-save case should wait for the switch to return to its old state instead of checking at once. It should also check, with `gtk_test_accessible_check_state`, that the checked state matches. A new test has a helper hold the edit lock with a short lock wait, then presses the switch. A short timeout should still tick, which shows the loop is running, and the status should read the waiting sentence. Pressing again should join that wait. When the wait runs out, the test should check the error text, that the switch and its accessible state are back, and that the file is still unwritten after the holder lets go.